The tools the program's standard set-up adds to every report preview (keep, reload, export, stop, close) only work when the report has no toolbar-click handler of its own. In a report with its own handler they do nothing. They should work in every preview, and a report's own tools should still reach its handler.

Right now Report::raiseToolbarClick hands a click to the set-up's toolClick only when m_toolbarClick is empty. So as soon as a report registers its own handler, the tools the set-up appended are dead unless that handler forwards them, and a handler that does forward them would make them act twice if the rule changed. What I want is for the set-up's handler to take every click first and say whether the tool was its own. If it was, the click stops there. If not, the report's handlers run as before, which covers the report's own tools and the engine's tools after the engine has handled them.

To make that work, StandardSetUp::toolClick has to return bool instead of void, and the header comment should describe the new order. The program side then has to recognise its own tools without going by caption, because a report may add a tool with the same caption as one of the set-up's. Marking the set-up's actions is probably the way to do that. While I'm in there, the appended tools should be hidden for a user who may only view reports.

A test should press every tool in a grid print's preview and check what each one does. It should also check that a view-only user is offered only the engine's tools and the report's own tools.